Each object that paints a collision box picks its red and green colour codes from bare numbers typed at the call site: 50 for drops, 60 for items, 100 for docks, 120 for bait, 40 for bombs, and so on. This file keeps its own private green values for drops. The same codes are also decoded somewhere else, and nothing ties the writer to the reader, so a mistyped or changed value silently breaks collisions. The codes should have one shared, named source that every painter uses, with no change to game behaviour.

Right now the drop painter calls ColorRgb(50, shape.green, Index). The green channel comes from two file-local constants: bombs use 0 and every other drop uses 20. Five DropShape entries (heart, zirel, clock, bomb, fairy) carry those greens. The other object files do the same with their own literals: 60 for item pickups, 100 for the raft dock, 120 for bait, 40 with blue 200 for a burning bomb, and 10 with blue 7 for the lake stairs. The sword code already holds 250 to 253 as local constants for the enemy threshold and the immune, eye-closed and final-boss reds. All of these meanings are split across files that cannot see each other.

I want to collect them under one Collide namespace in core/Update.h, which is probably where the colour is read back during collision handling, so the painter and the decoder share a single definition. In this file that means including core/Update.h and removing kBombDropGreen and kOtherDropGreen. The shape table will use Collide::BombDropGreen and Collide::OtherDropGreen, and Show will pass Collide::Drop as the red. I keep the DropShape struct and its green field as they are, because the bomb/other split is still data on each shape. A per-type switch would only duplicate that.

The values must match the old ones exactly: Drop is 50, BombDropGreen is 0, OtherDropGreen is 20. Otherwise pickups stop registering. The blue channel here stays Index, because the reader probably uses it to find which sprite was touched. A good test paints each drop type and checks that the pixel it reads back has the same RGB as before. It should also check that the decoder sorts bomb drops and other drops apart by their green.